When a place search query fails, the search screen only empties its list. The user sees the same blank screen for a server error, a query that matched nothing, and a field they have just cleared, so they cannot tell whether to retry or change their words. A failed query should show the app's usual "something went wrong" wording where the rows would be. A query that finds nothing should say no places were found. Rows should replace that wording as soon as results arrive. An emptied field should show neither rows nor wording.

The current test for a failed query scripts one good answer and then a 500 for every later suggestion request. It only checks that the row count drops to zero. That is all the screen promises today: a failure and an empty answer look the same, and nothing marks the difference. I want the test to state the new promise. The screen exposes a message view and a message label, and their visibility and text tell each case apart.

I'll script the suggestion endpoint as a sequence, the first three each limited to one use: a single "Opera" row, then a 500, then an empty suggestion list, then one "Opera House" row. Typing "O", "p", "e", "r" walks through those answers in order. After the first row the message view must be hidden. After the 500 it must be visible with no rows, and the label must read NetworkRequestConstants().WrongMSG(). I compare against that constant rather than a literal so the test follows the app's wording. After the empty answer the label must read the localized "No_Places_Found" string, and the view must still be visible. When the row comes back, the view must be hidden again, so stale words never sit next to results.

Then there is the emptied field. Calling clear() on the text field probably does not go through the same path a user's edit does, and I want this last check to work without calling textFieldValueChanged() by hand. So I select all with Ctrl+A and press Backspace, and expect zero rows with the message hidden. For consistency I'll use the same keystrokes in the earlier test that empties the field. That test still calls textFieldValueChanged() itself and checks that no request is sent.

The test needs NetworkRequestConstants, and probably Bundle for localized(), so both headers get included. The screen itself has to gain this behaviour, and the gallery's place search shot relies on the same messageView object name. I'll use QTRY_ waits where an answer arrives over the network, and plain checks where the result follows directly from a state already waited for.